The sample scenario's tests don't check where the device-type and tariff-loading steps send each outcome. If a branch is missing or lands on the "the wizard does not set this connection up yet" page by accident, nothing fails. So a device or tariff kind can quietly lose its chain.

Every outcome these steps can name should lead to a real chain. Only a known set of branches may end on that page, for example a SIP adapter with no Internet connection, or an R-720W with no ADSL line. Each of those exceptions needs a stated reason and must stay in the scenario, in step with the steps README.

Today the test file reads the scenario into a map of steps keyed by id, and each step has a type, a name, titles per language and named transitions. Tests already walk particular pages, such as the check that every tunnel page first asks for a missing server. Nothing walks the branching steps of type algoritm_check_device_type and algoritm_load_channels. Those are the steps that choose a device's chain, either from its line or from the kind of tariff loaded.

Their outcome names are fixed by the step types, not by the scenario. For device type they are ETHERNET_WLAN, ADSL_WLAN_PW, VOIP, WAN_WLAN and so on. For tariffs they are WIFI_MANUAL, ManualWAN, Provider, NotChannels and the rest. I'll list them per type in a table. For each step of those types, every outcome must have a transition, and the target must exist. I then check whether the target is the not-set-up page.

I recognise that page by its Russian title, "Этот тип подключения мастер пока не настраивает". Matching by id or step name would be brittle if the scenario reuses several such pages. The title is what the user actually sees.

The allowed dead ends go in a table of step name, outcome and reason. The reasons are: a SIP adapter sets up no Internet connection (EthernetChain, HqlInet_Branch and ManualWan_Family under VOIP); NotChannels on every tariff step; the R-720W has no ADSL line and takes no Internet over Wi-Fi; and a VoIP gateway takes no Internet over Wi-Fi. The reasons make the list read as documentation and keep it aligned with the README.

The check runs both ways. An outcome that reaches the page must be listed. A listed pair must really reach the page, so a stale entry fails too. I collect the pairs seen and, at the end, require every listed pair to have been seen.

WifiUplink_LoadTariff is an edge case. It runs in the uplink's mode, where only Wi-Fi tariffs are offered and a manual set-up names WIFI_MANUAL. It therefore cannot name ManualWAN, ManualChannelList, "Manual regim", AlgorithmIsNeedPVC or StaticRoute. I skip those pairs through a separate set rather than demanding transitions the scenario has no reason to contain.

I also require at least ten deciding steps. That stops a renamed type or an empty read from passing silently with no iterations. A SCOPED_TRACE per step and outcome makes a failure name the branch.

I use ASSERT for a missing transition or target, since nothing can be checked beyond that point. I use EXPECT for the listed-or-not comparison, so one run reports every wrong branch. When a listed branch leads elsewhere, the failure message names the step it leads to.

The scenario itself probably needs branches filled in so that today's unlisted dead ends lead somewhere. The README's list of not-set-up branches has to match the table. I'll need std::find_if and std::array, so I'll add those includes.